The settings and notifier still carry opaque form-style names: check boxes are called Check6, text fields Text1 through Text6, and messages go out through ShowTrayMessage. Readers cannot tell which option a name means without looking it up. The goal is to give every setting and the notifier call a name that says what it does. Behaviour and message texts must stay exactly as they are.

In this file, selectSavedKind turns on the fractions option when saved.fractions is set, before it selects a saved kind. It does this by setting settings.Check6, and only the check-number mapping elsewhere shows that number 6 means fractions. loadSavedSet reports every outcome except a failed write through app.notifier.ShowTrayMessage: an unreadable line, a kind that cannot be written again, the drawing message, and the finished message. The renaming is being done across the whole project at once. Check6 becomes fractions, and ShowTrayMessage becomes notify. So this file has to follow, or it will stop compiling. I keep the logic exactly as it is. The fractions check still happens before selectKind. The one-second wait when saved.pause is set stays. The Refused, Failed and Completed returns stay the same. For the message built from the kind label, I only re-indent the continuation line under the new call.

I rename the members instead of adding alias accessors next to the old names. Aliases would leave two spellings for the same check box, and the numbered switch in check() already maps each number to its name in one place. The other callers, such as the validation routine, the range checks, and RunState's out/qt fields, are being renamed too. I still need to search for any leftover ShowTrayMessage or CheckN uses. A test should load a saved set for a fraction kind and confirm that fractions ends up checked. It should also confirm that the notifier receives the same message strings in the same order as before.